The text, test, connect, polygon and autoroute tool slots have no tools behind them yet, so those buttons do nothing useful. Double-clicking a text in edit mode does not open its dialog. Dropping a macro from the library panel onto the view is not wired up either. The manager should own what these features need: the panel's value fields, the autorouter's width and clearance, the dialogs' remembered settings, and the macro drag.

The text and polygon buttons should show their dialog first and fall back to edit mode when cancelled. While a text being placed sits in the element list, undo and redo must not run.

Today the tool manager fills most mode slots, but the constructor leaves a comment that text, test, connect, polygon and autoroute come with their own tools, and those slots stay empty. Its handle switch ignores double-clicks. updateOperationState looks only at leftDown_ and drawingElement(). There is no place for the state these missing tools share: the panel's value fields, the autorouter window's width and clearance, what the text and polygon dialogs remember, and a macro being dragged in from the library. The script actions also need to reach that state through the session's tools, for example autorouter() and macroDrag().

I will give the manager members fields_, dialogs_, autorouter_ and macroDrag_, each with an accessor. fields_ is built over editor_ and values_, so it has to be declared after values_. TMacroDrag gets only a forward declaration and a unique_ptr. It is constructed with the manager, so the constructor creates it with make_unique once the connection tools are in place. The destructor is already defined out of line, which lets the unique_ptr's deleter compile. I will add a doubleClick handler and route the double-click case to it, so edit mode can open a text's dialog.

TTool gets two virtuals. prepare() runs after enter() and returns true by default. The text and polygon tools show their dialog there, and a false result means selectTool switches back to edit and tells the host. That recursion ends because the edit tool's prepare stays true. holdsElement() defaults to false, and updateOperationState ORs it in. That way a text already placed in the list but not yet committed keeps operationInProgress set, and undo and redo wait. I prefer this over running the dialogs inside enter(): enter() cannot report a cancel, and the manager must be the one that restores edit mode.

Tests should pin down several things. Cancelling the text dialog leaves the mode at edit and returns false from selectTool. A held text blocks undo. A double-click on a text in edit mode opens its dialog. The new actions should also be covered: autoroute-options rejects values outside 0.1..9.9, and macro-drop reports how many elements it placed.